The main window's menus are assembled in one long routine that spells out, id by id, what goes into File, Edit, View, Mark and Go. The commands themselves are registered in other places, so every new or renamed command means editing two spots that can drift apart. File operations are also created inside the pane view, out of the frame's reach, which makes them awkward to set up or test. Each group of pane commands should define its own menu next to the commands themselves. The frame should keep only its own entries, and the menus users see should stay the same.

Today `MainFrame::BuildMenus` builds the File menu by listing CopyTo, MoveTo, Delete, DeleteForGood and Restore, then View, Edit, New file, New folder, Rename, Properties and finally AppExit. It also registers the hidden CopyToDirect and MoveToDirect actions through `router_->Action` so their shortcuts work. It fills Edit with the clipboard ids and builds View with its Pane style and Sort by submenus, the filter entries and Refresh. Mark and Go are already delegated, to `MarkMenu::Build` and `GoMenu::Build`. The handlers for all these ids live elsewhere: in `PaneView::BuildCommands`, in `PaneFileOperations::AddCommands`, and in the shell command code. So the menu layout and the command definitions are two separate lists.

Mark and Go show the pattern I want, but those builders are still separate from the code that registers the commands. I'm merging the two jobs. Each command owner registers its commands with the pane and also offers a static `BuildMenu` that takes the menu bar and the router. The owners are file, edit, view, mark and go commands. `BuildMenu` returns the `QMenu*` it creates. That return value is what lets the frame add its own items: a separator and AppExit at the end of File, and the Toolbars submenu under View. The Window and Layouts menus belong to the frame and stay where they are, along with the LayoutDefine actions and the final `router_->UpdateStates()`.

Creating the file operations moves from the pane view to the frame. For each pane I call `PaneFileOperations::AttachTo(*panes_[index], paneServices)`. It hands the operations object to the view as its transfer port and attaches the file and edit command owners. It returns a reference, and I keep that as `fileOperations_[index]`. That means `MainFrame`'s header needs the array and a `FileOperations(index)` accessor. Tests then install their runner through the frame rather than through the pane's old shell object. The view keeps the owners it can build itself: view, mark and go commands, plus the new shell object over its two item views.

Lifetime needs care. The owners act on the pane, so the view's destructor has to clear `owners_` and reset the transfer port before the views drop their model and the pane saves its folder. Otherwise a command owner could outlive the state it refers to. The hidden CopyToDirect and MoveToDirect actions must still be created somewhere. Once the frame stops calling `router_->Action` for them, the file commands' `BuildMenu` probably has to do it, and I need to check that. The same goes for the separators in File: the owner's menu has to put them in the same places, so the frame only adds the one before Exit.

The includes follow the new ownership. `GoMenu.h`, `MarkMenu.h` and the old shell commands header go. In their place come the edit, file and file-operations headers from fileops and the go, mark, shell and view command headers from panes. Anything else that still includes the retired headers needs a look.

Tests should pin down that each menu keeps its entries in the same order and that the direct copy and move shortcuts still fire. Running ClipboardCopy through `Commands().Find` with a selection in the trash should report `PaneEditCommands::kCannotClipboard`. Running Properties with nothing selected should still report the no-property-sheet message, even though the command is disabled. That holds because the handler itself refuses an empty selection. Operations started from either pane should reach the runner installed through `frame->FileOperations(index)`.